The run summary table shows every book's source and destination as full absolute paths, such as /library/новые/Книга.fb2. Every row repeats the same leading library folder, so the part that tells one book from another is pushed to the end of the cell and is often elided. The table should show paths relative to the run's folder, with the full path still available in the tooltip, in the details pane and when rows are copied. The dialog's opening size should also fit on smaller screens instead of assuming a fixed 1100×640 window.

Today MakeRow sets row.source and row.target from DisplayPath(NameFromNative(...)) on the recorded bytes, so the model's display and tooltip both give the absolute path. The tests reflect this. The first test only checks that the invalid book's source ends with "/z.fb2". The filter cases expect things like "/library/broken.fb2" and "/library/war.fb2". In a run over one library, every cell starts with the same folder. With path columns capped at kPathColumnMax and elided in the middle, that prefix takes space that should go to the file name.

My plan is to keep two strings per row. sourcePath and targetPath hold the whole display path. source and target hold the path with the run's folder stripped off. A small helper does the stripping: it adds a trailing slash to the folder if it lacks one, and strips only when the path starts with that prefix and has something after it. The prefix check keeps a file outside the folder whole, and the length check keeps a path equal to the folder whole. Because the folder ends in a slash, a sibling such as "/library2/x" is not cut. The folder comes from record.folder, converted the same way as the paths so the comparison matches. For that reason RowsOfUndo now needs the record and not just the outcomes, and ShowUndo passes record_.

I could instead elide the prefix in a delegate or shorten the text only at paint time. But filtering and search work on model data, and I want the search to match what the user sees. The one filter case "DOUBLE/" looks for the destination's folder and still matches, because the target keeps its relative part. Keeping both fields in the row is the simplest way to show the short form while still handing out the full form.

The full path must stay reachable in three places. The model's ToolTipRole returns the whole path for the source and target columns. ShowDetails prints sourcePath and targetPath under "Откуда" and "Куда". CopySelection no longer copies the displayed cells. It writes the outcome, the whole paths, and the Russian reason along with the original. The header comment changes to say so. Separately, resize now clamps to the available geometry of the parent's screen, or of the primary screen. If no screen is found, it uses a 1280×900 room with 40 and 80 pixels of margin, so the dialog never opens larger than the display.

Some edge cases: an empty target for a missing book stays empty. A path exactly equal to the folder keeps its full form.

For the tests, the first one should now check exactly for "z.fb2". The filter table should list relative names, including the nested "новые/Книга.fb2", so that search still finds Cyrillic in any letter case. The reasons test should check the relative source and target cells. It should also check that the target's tooltip is "<p>/library/bad/Книга.fb2</p>", which means the tip is still wrapped as before but now holds the absolute path. I also make the local sources list const.